When a sequence's scales are settled together, a frame's load asks for what the survey found so it need not read the frame's values again. Today it gets only what that frame's own file told, not the scale the frames were judged to share. A frame whose own word was weak or wrong can therefore disagree with the scale the sequence settled on. The load should receive the frame's evidence as judged with the other frames, so every path reports one scale per frame.

The sequence currently keeps two parallel vectors once scales are settled. `judged_` holds the ValueScale each frame was judged to have. `surveyed_` holds the raw ScaleEvidence from each file. `settledEvidence` checks `judged_` to see whether the frame is settled, but then hands back the `surveyed_` entry, which is the frame's own evidence before the joint judgement. Scale detection now weighs noise, grid, level and storage across a night, so a frame's own evidence can disagree with its judged scale more often. A `Structure` frame weighed against its night is one example. Handing the raw evidence back lets that disagreement reach the load.

I want `judgeScales` to return a full ScaleEvidence per frame rather than a bare ValueScale. The judgement then travels together with its ground and whatever else the evidence carries, and the sequence keeps a single `judged_` vector of ScaleEvidence. I could instead patch only the scale field into the surveyed entry. That would leave the two vectors to drift apart and would duplicate what `judgeScales` already decides.

With `surveyed_` gone, `lockJudgedScales` no longer needs to take ownership of its input, so it can take a const reference. Every read of `judged_` in `judgeScale` and the vote tally uses `.scale`, as does the settled check in `settledEvidence`, which then hands back the whole entry. An Unknown scale still means the frame is not settled. Any other callers of `judgeScales` probably need the same `.scale` adjustment.

A test should settle a night in which one frame's own evidence points the other way. It should then check that `settledEvidence` returns the night's scale for that frame, and that `judgeScale` agrees with it.